When the program is told to end with SIGTERM while a payment confirmation is still being held, it shows a small "waiting" notice. Today that notice can come up with an empty strip below its icon and text, because the window manager sizes the window instead of the contents. It also is not tied to the job window the user is looking at. The notice should be exactly as tall as what it shows and should stand above the job window. Then the user sees a tidy message over the window they are watching, not a misplaced or oddly padded one.

The notice is built in OrderlyEnd::begin. It is a QDialog parented to QApplication::activeWindow() with WindowStaysOnTopHint, and it holds an icon and a text label in a QHBoxLayout with no size constraint. Nothing fixes the dialog to its layout, so the window manager's sizing wins and can leave a strip below the text. The parent is also whatever window happens to be active at signal time. In the test run that is probably not the job window, so the notice has no transient parent to stand over.

I'll move construction into a helper. The layout gets SetFixedSize, the icon and text are centred vertically, and the layout is activated before showing, so the dialog takes its contents' size. For placement, the code base already has windowplace::above and windowplace::concernedWindow, which message boxes use to stand over the window the user looks at. Reusing them is better than keeping the activeWindow parent, which depends on focus and does not follow the job window's stay-on-top state.

The ending test should pin both outcomes. For the strip, I take the lowest label bottom and require the dialog height minus one, minus that bottom, minus the layout's bottom contents margin, to be exactly zero. That tolerates the margin but no more. For placement, the notice's windowHandle should exist and its transientParent should equal the job dialog's windowHandle. Checking for a null handle keeps the test from crashing if the notice never got a native window. That needs QLayout and QWindow includes.